When a network's exchangers take a stream past its target, the heater or cooler on that stream would have to run backwards. Today the design report only says that the unit does not calculate. The report should name that heater or cooler, give its negative duty, and name the stream that was overshot. A user can then see which exchanger duty or area to fix. The retrofit step messages should say the same.

Today ReadDesign fills a DesignReport with units, the completeness status and the controllability check, and its notes carry nothing about overshoot. A given exchanger duty or area can push a hot stream below its target or a cold stream above it. The utility unit on that stream then balances to a negative duty, and the only sign the user gets is that the unit does not calculate. No heater or cooler can fix that, so the user has to be told which stream was overshot. I will put the check in a free function, BackwardsUtilities, that works on the finished report's units rather than on the design. This way both ReadDesign and the retrofit host's WhyBackwards can share the text. The retrofit code probably needs a look to see where that suffix gets appended.

The function skips exchangers. It flags a heater or cooler only when its duty is below -1e-6 kW, because anything smaller is rounding in a balance that closes. A cooler names its hot stream and a heater names its cold stream. Several offenders are joined with "; ", and when there are none the result is empty, so ReadDesign adds no note. A test should build a design where a cooler ends near -0.73 kW and check the note names the cooler and H1. It should also check that a small negative rounding produces no note.